The embedded interface fonts stay in the process's resident memory for as long as the program runs. This is true even after they have been copied into their memory files and registered, and nothing reads them again. The program's resident footprint should shrink once registration is done, without changing which fonts are available or how they render.

Right now register_embedded_fonts takes embedded_interface_fonts() and passes them to register_font_data inside a call_once. Each font's bytes get written into a memory file through memory_file, and from then on the font is read through its /proc/self/fd path. The embedded copies are constant data in the program's own image. After this one read they are no longer needed, but the pages they touched stay resident. I want to hand those pages back with madvise MADV_DONTNEED right after registration. These are read-only, file-backed pages, so dropping them loses nothing: a later read simply loads the same bytes from the program file again.

madvise only works on whole pages. So I round the start of each span up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE). If a page is shared with neighbouring data, I leave it alone. If the rounded range is empty, I skip the font; a zero page is checked only after the rounding has already divided by it. I ignore madvise's return value, because a failure only means the memory stays resident. It is worth a test that registration still succeeds and the fonts still render afterwards. A test that reads the embedded bytes after release should also see unchanged content.